Text presets cannot say how a {date} placeholder in the watermark text is written. Each preset should carry a date format, defaulting to year-month-day. A .wtm file from before this setting must still open with the setting off, as it does for the other newer style keys.

The test AFileWithoutTheNewerStyleKeysOpensWithThemOff strips every line starting with the newer style keys (Shadow, Outline, SizeBy, LongEdge) from a saved .wtm file. It expects exactly 10 such lines to be removed, then reopens the file in a fresh TWTMEngine and checks that those features come back off. With DateFormat now stored per preset through ForEachExtraField, the file carries one more newer key. So the filter also has to match lines starting with DateFormat, and the count becomes 11. Otherwise the DateFormat line would stay in the "old" file, and the test would stop modelling a file written before these keys existed.

It is safer to match on the key prefix and pin the exact count than to loosen the expectation. If a key's line is ever renamed or doubled, the test fails instead of quietly passing. The preset tests separately pin the yyyy-MM-dd default and round-tripping. Here I probably want the reopened layer's date format to fall back to that default, and that check still needs a look.